Scripts treat a directory listing and its entries as plain script objects. They lack the class library's collection behaviour, so a list has no generic Count, Clear or Assign, and an entry cannot be assigned from another. Listings and entries should behave as a standard collection and collection items.

Today TDirListItem derives from ScriptObject, and TDirList keeps its own vector of unique_ptr items. It defines Count and Clear itself, along with its own index check that raises ErrorKind::ListIndex. Scripts therefore see only what these two classes define, not the library's collection members. I'll rebase the item on TCollectionItem and the list on TCollection. Add then goes through AddItem, Items casts what TCollection::Items returns, and the loops in Assign, AsText and AsXML index through Count and Items. SetFromXML still parses into a temporary vector first. Only after the parse succeeds does it Clear and AddItem each item, so a failed parse leaves the list as it was.

Both classes get an override of Assign(TPersistent*). It forwards through assignSource to the existing typed Assign, so a wrong source type raises the library's assignment error. Tests should cover these cases. Assigning an item copies every field. Assigning a list to itself leaves it unchanged. A foreign source raises the assignment error. An out-of-range index still raises an error, and I should check whether TCollection::Items raises the same ListIndex error. The script registration probably needs another look as well.